The SFF writer's peak memory is higher than it needs to be. The buffer for copied record pieces is a full megabyte, and arena chunks and index entries are large too. Cut the memory footprint without making output writes smaller or less efficient.

Today BlockWriter uses BUFFER both as the size of the buffer that copied pieces are gathered into and as the threshold in put and putStable. Once pendingBytes_ reaches that threshold, or pending_ hits MOST_PIECES, it flushes. BUFFER is 1 MiB. I want a smaller copy buffer, 256 KiB, but I don't want each write to shrink to that size. Most bytes go in through putStable as references, not copies. So I'm splitting the two roles. BUFFER stays the gather-buffer size, and a new BATCH constant of 1 MiB becomes the flush threshold in both put and putStable.

There is an edge case. With BUFFER now smaller than BATCH, the copy buffer can fill before pendingBytes_ reaches BATCH. Probably _add already flushes or spills when the buffer runs out, but that needs a look. Alongside this I'm shrinking the arena chunks and packing index Entry down to 16 bytes. A test should check that output is byte-identical, including when copied data exceeds 256 KiB between flushes.